When one run cuts several cable types at once, the cutting diagram and the printed cut sheet show the drums with nothing to mark where one type ends and the next begins. Whoever cuts from the sheet cannot tell which drums hold which cable, or how much of each type the plan uses. Each type's drums should come under a heading that names the cable and gives that type's own figures, starting with "drums used". The headings should follow the plan's order, the first group should have one, and the printed cut sheet should show them too.

The diagram window probably draws every drum of a multi-type plan as one unbroken sequence. That was fine when a run held one cable type. Now a run can update stock for every type at once, and a cutter reading the diagram or its printout has no marker telling NYM from NYY drums. The fix belongs in the drawing itself. I plan to let the CuttingDiagram expose its layout as groups(), where each DiagramGroup carries an optional heading naming the cable. A free cableHeading function formats the heading text as the cable name, then ": drums used ", then that type's figures. Because the screen and the print both draw from the same groups, the cut sheet gets the headings with no separate code path.

The test builds a stock file with three types and an orders file whose types first appear as NYY-J 5x2.5, then NYM-J 3x1.5, then H07RN-F 3G2.5. The stock file lists NYM first, so if the headings come out in the orders' order, that shows they follow the plan and not the stock file. The test should check several things: each heading's cable name, that its formatted text starts with the cable name and ": drums used ", the exact order of the three, and that the very first group has a heading, so no drums sit above the first heading. For the printout, the test sends the print through the preview-to-PDF hook, and resets the hook afterwards so later tests are not affected. It then loads the PDF with QPdfDocument and checks that page 0 contains each heading. Checking only the first page assumes this small plan fits on one page, which seems likely. The test target will probably need the Qt PDF module linked.

I also need to revisit TablePane::fitColumns. When the Cable column is shown, it currently reserves the least reference width twice, once per text column. With long type names in the tables, that makes Number, Length and Total give up width they should keep. I will reserve the least width once and let the reference and type columns share that room. A reference or type too wide for its column is then read in its tooltip. I will update the comment to match.

I want the existing translated-caption test to keep passing after this, since it compares section size hints with section sizes for each language.